When the service answers a company-profile save with an error, the program still treats the save as successful and tells the user nothing, so the user assumes the data was stored. A rejected save should be reported as a failure, with a clear error box, and the typed data kept so the user can try again.

Today SaveCompanyProfile hands the query to SendUnlessTooLong, which knows only one notice, the too-long warning. Once the request goes out, the reply body is never examined. An "ERROR" answer from edit.company.php therefore comes back as Sent, and the caller may discard the user's edits. The fix is to move to SubmitRequest, the shared path the message and ad submitters now use. It takes a pair of notices, one for too-long and one for rejected, and reports Rejected when the service refuses. I pair the existing kCompanyTooLongText exclamation with a new kCompanyNotSavedText error box under kCompanyErrorCaption. Copying reply parsing into this function would be the wrong direction, because then each submitter would decide on its own what counts as a refusal.

The header also needs to change. It has to include the new request header in place of RequestSize.h and declare the new text. SaveCompanyProfile becomes [[nodiscard]], so any caller that ignores the result should probably get a look. The test should drive both an "OK" and an "ERROR" reply. Each should send exactly one request. The "OK" reply should show nothing and return Sent. The "ERROR" reply should show exactly one box with the not-saved text and return Rejected. The too-long refusal case should keep its current behaviour.